On Linux kernels older than 5.9, and inside containers whose seccomp profile refuses the close_range system call, starting the configured program does not work. The descriptor cleanup done just before the program runs depends on close_range, and when that call fails the program is not started at all. These environments are common enough that this matters. The program should still start there, and it should still inherit only descriptors 0, 1 and 2. A regression test should reproduce the refusal so the behaviour holds even on machines whose kernel does have close_range.

Right now ExecProgram runs in the child, on the caller's memory with every signal blocked. It resets every handler to its default and then calls close_range(3, ~0U, 0). It only goes on to clear the signal mask, and so to the exec, when that call returns 0. If close_range returns ENOSYS, because the kernel lacks it or a seccomp filter forbids it, the program never starts. The cause is that there is no fallback for closing descriptors from 3 upward.

The simple fallback would be to close every number up to the descriptor limit. That limit can be very large, so the loop could run for minutes. Instead, when close_range fails, I will open /proc/self/fd with O_DIRECTORY and O_CLOEXEC and read its entries with getdents64 into a fixed buffer on the stack. I will turn each name into a number by hand and close anything that is 3 or higher, except the listing descriptor itself. This path cannot allocate, because it runs on the caller's memory, so readdir and std::filesystem are out. Entries that are not purely digits, such as "." and "..", are skipped. If /proc cannot be opened, or getdents64 reports an error, the helper returns false. The exec path then stays refused, as it is today, rather than leaking descriptors. Closing entries while the directory is still being read should be fine for this use. ExecProgram only has to swap its close_range check for the new helper, and its file needs dirent.h.

The test should refuse close_range on purpose, and it has to do that in a forked host so the filter does not reach the gtest process. That host sets PR_SET_NO_NEW_PRIVS and installs a small BPF filter that returns ENOSYS for __NR_close_range. If either prctl fails, it exits with 90 and the parent skips the test. The host then puts a descriptor on 200 by calling dup2 on an open of /dev/null, exiting with 91 if that fails. Finally it exits with macroTune(705). The parent expects an exit status of 1, the result the existing descriptor test expects. It also checks that the recorded program saw no descriptor above 2.